When an update run starts, the fetcher should be able to begin downloads for later lines before the script reaches them. To decide whether a file needs fetching, it has to know the local file's digests. Today the only way to learn them is the waiting call, which can block under the hourglass. What is wanted is a way to get a file's digests only when they are already known, and otherwise to get nothing. It must not read any file twice.

Right now AwaitReading in TFileChecks first asks the workers to Take the finished read for a path. If none is ready it waits under the hourglass, and DigestsOf builds on that. So I am adding ReadyDigestsOf, which never waits. It stamps the file now and returns nullopt if that fails. Next it tries a holding record by name. Then it looks for a finished read-ahead from workers_, and returns nullopt if there are no workers or nothing is ready. The catch is that Take hands the reading over, so once it is taken the workers no longer have it. If I just dropped it, a later DigestsOf would read the file again. Instead I park it in a new map, taken_ahead_, and AwaitReading checks that map before asking the workers. Drop clears the map with the other run state. The reading only counts if it has no failure, is marked unchanged, and its stamp equals the stamp just taken. Otherwise the answer is nullopt, and the reading stays parked for DigestsOf to deal with as usual. Repeated calls reuse the parked entry rather than calling Take again.

Around this, the TWorkFiles interface gets a ReadyDigests method that defaults to nullopt, and TWorkFolderFiles forwards it to ReadyDigestsOf. The update run's ahead candidates then use it for their must_fetch check. The test should cover these cases: a recorded file answers straight from its record, a missing file gives nothing, and a large file gives correct SHA-1 digests once its read is done. The key check is that the following DigestsOf call returns the same digests with zero waits.